The C++ sources don't follow one layout. Some small helpers sit entirely on one line with their bodies. Some statements run far past the column limit the rest of the code keeps to. Where long calls are wrapped, the breaks are done by hand and go in different places each time. Reading and reviewing the code is harder than it should be, and every formatting tweak adds unrelated noise to diffs. The code should be brought into one consistent formatter-style layout across the engine, web and file-handling sources, with no change to behaviour.

In the SQL tokenizer file, the character-class helpers are each squeezed onto a single line: IsAsciiDigit, IsAsciiLetter, IsNameStart, IsNameChar and IsSpace. So is the public Tokenize entry point. The Make call for a Parameter token runs past the column limit. The invalid-number check has a hand-made continuation where the fmt::format arguments hang far to the right of the ThrowAt call. The other sources show the same patterns. There are one-line helpers like IsDateTime, IsBlank and TrimBlanks, and one-line case labels in DateTimeTypeName. There are over-long throw, Fail and out.write statements, an include block with iterator placed before charconv, and a reserved-word table whose columns are misaligned.

The cause is simply that the code was never run through one formatter. I want a layout that a tool like clang-format could produce mechanically. That means function bodies on their own lines, wrapping at the column limit, continuation arguments aligned under the opening parenthesis, and unbraced single-statement ifs split after the condition rather than joined to one line. I could instead fix only the worst overlong lines by hand. But that keeps the inconsistency and invites the same drift again, so I would rather apply the same rules everywhere, including the sorted includes and the realigned keyword table. Short member bodies such as the Nesting destructor may stay on one line, which suggests the style still allows short inline members inside class bodies.

The main risk is semantic drift while reflowing. When I split an unbraced `if (...) ThrowAt(...)` across lines, the ThrowAt call must remain the whole body of that if. I must not introduce braces or move the return that follows. The reserved-word table must keep exactly the same entries in the same alphabetical order, because only the column alignment changes. Reordering the iterator and charconv includes does not affect meaning. Error message text, such as the "Invalid number" format string and the substring bounds passed to it, must stay byte-for-byte identical.

Because nothing should behave differently, the existing tokenizer and parser tests should pass untouched. If anything is worth pinning down, it is that tokenizing parameters, names with UTF-8 bytes, and malformed numbers still yields the same tokens, offsets and error messages. The same goes for the reserved-word check still rejecting every keyword in the table.